While the speech connect (connect_speech) waits for the `claude` program it starts, the app probably stops responding. Other commands from the overlay and settings pages, such as get_snapshot or list_settings, likely go unanswered, and timers on the main thread stop firing until that program exits. The connect should wait on its own. Everything else should keep being answered, and the connect should reply once the program ends. Separately, a command that broadcasts, such as set_paranoid, must deliver the new snapshot event to the calling page before its reply, so the page never acts on stale state.

The speech connect runs `claude` and waits for it to finish. If that wait sits on the main thread, or blocks the path that dispatches page commands, the whole app stalls for as long as the program runs. Overlay snapshots stop, settings reads stop, and the Qt event loop's timers stop. I want the connect to wait off to the side, so it holds only its own reply. Then I want a test on a real display that pins this down, so it cannot quietly come back.

The test needs a `claude` I control. I put a shell script at home/.local/bin/claude with an empty .claude/settings.json. The script touches a "started" file, then loops in 0.05-second sleeps until a "release" file appears. The loop is capped at 1200 rounds, so a broken run still ends. With the "started" file I know the program is really running before I probe anything. With the "release" file I decide when it ends. I open an overlay window ("overlay-90") and the settings window, and wait for each page to report `window.connected`. open_settings reuses the settings window if it is already open, because the broadcast test needs the same window.

Proving the main thread is alive is simplest with a QTimer in the test. It fires every 10 ms and counts ticks. After "started", I expect at least three more ticks. Ticks only advance if the event loop runs while the program is alive. For commands, I send get_snapshot from the overlay and list_settings from settings without waiting for their replies. Both replies must arrive while the program still runs, and the speech reply must not have arrived yet. After I write "release", the speech reply must come, and "reply overview" must come before "reply speech" in the settings page's arrivals.

Sending and observing go through the pages themselves. The helper calls `core.invoke` with an id, a command, and the args serialised twice, so the page passes a JSON string the way real callers do. It does not await the result. For observing, I read `window.arrivals`, an ordered list of "reply <id>" and "event <name>" entries. I still need to check that the pages (or whatever the test loads) actually record that list. Without it, none of the ordering checks mean anything. The position helper returns the list's size when an entry never arrived. That way, a missing entry fails an EXPECT_LT instead of crashing.

The second test covers ordering for broadcasts. set_paranoid changes shared state and broadcasts a glimmets://snapshot event. The caller should see that event before its reply, otherwise the page may render from its old snapshot right after the reply. I toggle paranoid relative to its current value in the sessions state, so the call really changes something no matter what earlier tests left behind. I then look only at arrivals after the count taken beforehand, so events from earlier tests do not count. If moving the connect's wait elsewhere also changes how replies are queued, this ordering is exactly what might break. That is why I check it together with the connect test.

Edge cases: the fake program must not outlive the test. The 1200-round cap covers the case where the release never happens, and the wait for the reply allows 60 seconds. The overlay window is destroyed at the end so later tests start clean. The new checks use QTimer and std::ranges algorithms, so the file needs the QTimer and algorithm headers.